On the search screen, the on-screen keyboard appears when the search field takes focus, and it covers the lower part of the screen. The screen should move up by exactly the keyboard's height while the keyboard is showing. Its size should stay the same, and the search bar panel should stay where it is over the navigation bar. When the keyboard goes away, the screen should return to its normal position. The keyboard can go away three ways: pressing return on an empty field, double-tapping the screen, or using the field's clear button. None of these should start a search.

The search screen is a SearchViewController pushed onto a navigation stack. It has a SearchText line edit, a HistoryPanel, and a SearchBarPanel that is laid over the navigation bar and only exists while its own screen is on top. The shared Keyboard object tracks which input it serves and whether it is visible, and Keyboard::keyboardHeight() gives its height. Nothing yet connects the keyboard to the search screen, so when the field gets focus the keyboard probably just covers the history list.

The change I need is for the controller to react to the keyboard. While the keyboard is visible for SearchText, the controller's y becomes minus the keyboard height. When the keyboard hides, y goes back to 0. I want to move the screen instead of resizing it, so the layout of the history and results does not reflow. The panel is a separate overlay sitting on the navigation bar, so it has to keep its own geometry and not follow the controller. Hooking this to the keyboard's visibility change is probably better than guessing from focus events: the keyboard decides when it really appears, and listening to it covers every path that hides it.

Dismissal is where mistakes are likely. Return on an empty field has to close the keyboard without calling getSearchResults. A double tap on the history panel should also hide it. The line edit's built-in clear button needs care too. Clicking it empties the text, and the keyboard has to go away then as well. No search may fire because the text changed to empty. I also need to check that the clear button itself does not pull the keyboard back by keeping focus on the field.

Other code may need touching. Whatever hides the keyboard on return, double tap or clear probably lives in the controller or in the Keyboard class. Both need a look so that hiding is announced in a way the controller can observe. The offset should also be undone when the screen is popped, though this test does not cover that.

The test is data-driven over the three ways of ending. For each one it opens search with one stored history entry and records the panel geometry and the screen size. It clicks the field and waits for the keyboard to become visible with SearchText as its input. Then it checks that y is minus the keyboard height while size and panel geometry are unchanged and the panel is still visible. After the chosen ending, it waits for the keyboard to hide and y to return to 0. It checks again that size and panel are unchanged, and that the server got zero getSearchResults requests. For the clear case, it finds the QToolButton whose default action is named "_q_qlineeditclearaction", waits for it to be visible after typing "x", clicks it, and checks that the text is empty.